When the full material table is asked for, the tool works out every material's row before it writes anything. With a long material list, the text, CSV and JSON output only appears once the whole list is finished, and every row is held until then. Each row should be written as soon as it is worked out, in every output format. The text that results, and the JSON values, must not change. The JSON test must still prove that each value reads back exactly as the table shows it.

Today `designMaterials` returns an optional `AllMaterials`, built whole by `allMaterialRows`, or nullopt when the design never ran. `runOne` builds it up front. The writers take the finished table: `writeMaterialTable`, `writeMaterialCsv`, and `materialsJson` into an `ordered_json`. The delay and the memory both come from collecting every row first.

I am moving each writer onto the per-row sink `eachMaterialRow`. A small helper, `eachDesignRow`, returns false when the design never ran. Otherwise it hands the `MaterialList` over first, so the refusal or header can go out, and then hands over the rows one at a time. The writers take the `DesignResult` and the `DataFiles` directly, so `designMaterials` goes away. For JSON, building an `ordered_json` would hold everything again. Instead I write through `JsonWriter` and flush to the stream after each row object. A design that never ran still gives null for the whole part. An empty refusal still gives `"refusal": null`. In `runOne`, the JSON branch now passes a `JsonPart` callback in place of a prebuilt value.

The JSON test can no longer call `materialsJson`. It needs to run `writeMaterialsJson` into a string stream, call `flushTo`, and parse the result. The reference rows come separately from `allMaterialRows(result.sameAnswer(result.inputs), files)`, and the table becomes a value rather than an optional. The test still checks the null refusal, the row count, `selected`, and every cell against `materialCellText`. It now includes nlohmann/json and the writer header itself. The engine test should also pin down that `eachMaterialRow` hands over the same rows, in the same order, as the collected table.